Selling an item on the till is slower than it should be because every new receipt line costs an extra trip to the database before anything is saved: one query fetches the line's key and its line number. On a slow link this delay is felt at each scan. Adding a line should need no query of its own. Line numbers must still start at one per receipt, rise by one, and never reuse the number of a cancelled line. Every saved line must still get its key.

Right now FDQueryItemNewRecord runs one statement through EncontraValor on FDDBCorvane. It asks for nextval('item_itemcod_seq') and, as a subquery, coalesce(max(itemseq),0)+1 over the item rows matching itempdvcod, itemopnfcod and itemcupcod. It then sets itemcod and itemseq from the two results. That is a blocking round trip on every new line. The rest of the sale path is being reworked so that a post is deferred and the line plus the receipt total go out together, so this lookup becomes the main remaining cost.

Both values can be had without the database. The lines dataset should already hold every line of the receipt in hand, cancelled ones included, so I can take the highest itemseq over the rows whose pdv, opnf and cup match, and add one. I skip ds.recNo(), the row being inserted, because its itemseq is still empty. The start value of 0 gives 1 for the first line. This works only if that dataset really is loaded with all lines of the current receipt, cancelled ones too. I need to confirm that against the query that opens it, or numbers could be reused. For itemcod I leave it to the column default, nextval of its sequence, which runs when the row is inserted. I still need to check that the insert omits a null itemcod instead of sending it, and that the key comes back into the row after the save. Note that fieldAt now calls settle, which flushes this dataset's pending saves if it has any. The loop therefore sees rows in their saved form, at the price of a round trip only when a save is still pending.

A test should sell several items and expect line numbers 1, 2, 3. It should cancel one and check the next number is still above the highest. It should check that each saved line ends up with a non-empty itemcod, and that starting a new line issues no query.